Queries that return a column of a type that is not built into PostgreSQL, such as an extension's type, an enum or a composite, do not come back cleanly. Preparing them first costs extra catalog lookups and re-preparing, and the values may still fail to decode. Separately, every failure to prepare a statement is reported as "Only one SQL statement at a time is supported: …", even a plain syntax error, which misleads users. Such queries should return the server's own text for those values, and the one-statement message should appear only when that is really why the server refused.

Today `prepare` runs Parse and Describe, collects the column type oids and, for arrays, their element oids. If any oid is missing from `impl.types`, it calls `impl.types.resolve`, which replaces the unnamed statement. It then prepares again, up to `k_prepare_attempts` times. Any oid still unknown gets a placeholder from `unknown_type`, and the rows are always fetched with `resultFormat=1`, binary. So a column of a non-built-in type costs extra round trips and ends up with a placeholder type. Its binary bytes probably have no decoder, and the row then fails with "error deserializing column N". On top of that, `execute` prefixes every prepare error with the one-statement message, whatever the real cause.

The server can already render any type as text, so I don't need to learn types at all. I'll keep only the built-in table (`builtin_type`). If every column has a binary decoder (`decodes_binary` on the type and its element), I fetch the result in binary. Otherwise I fetch the whole result in text, because libpq's `resultFormat` applies to all columns at once. The Describe is needed anyway, so this choice costs no round trip. The resolve loop, the retry constant and `unknown_type` all go away. `Prepared` then holds nullable `PgType const*` pointers plus a format. I considered keeping the resolve path and falling back to text only when it fails, but that keeps the re-prepare dance and its race with types created in between. Text output is simpler and always available.

In `row_to_cells` the binary branch dereferences `*prepared.types[column]`. That is only reached when the format is binary, which requires every type to be non-null. The text branch passes the possibly null pointer to `decode_text_value`. An array whose element is not built in gets a null element, and `decodes_binary` probably refuses it, forcing text. A statement with no columns keeps binary, which is harmless. Because one unknown column pushes built-in columns through the text path too, the binary decoders have to print exactly what the server's text would. Otherwise the same query would render differently depending on its neighbours. That is why, alongside this, dates move to the server's era style with " BC" and bool array elements become "t"/"f". The text decoder itself still needs a look to confirm it agrees on the rest.

For the error message, the server's refusal of several statements is SQLSTATE 42601 with no statement position. `refuses_several_statements` checks exactly that, and `preparation_error_text` adds the prefix only then. I apply it at every place a Parse or Describe fails: both arms of the non-pipeline fallback and the pipeline loop. `execute` then passes `prepared.error()` through untouched. `result_error_text` now also appends DETAIL and HINT lines, so these messages get richer as well.

`PQsendQueryPrepared` takes `static_cast<int>(prepared->format)`, which is why the enum's values are libpq's 0 for text and 1 for binary. Other callers of `prepare` or `decode_value` with the old value-typed fields probably need updating, and I should check whether `impl.types` still has any user.

Tests should pin down several things. An enum or extension-typed column comes back as its label or text. A mixed row with one unknown column renders its built-in columns identically to an all-binary query, including BC dates and bool arrays. A syntax error carries no one-statement prefix, while `select 1; select 2` does. Errors with a detail or hint show them on their own lines.